When screenshots are requested through KN_SCREENSHOTS, the desk-print test saves only the cropped ticket image. I also want a picture of the whole form as it looks after a ticket is printed. That way the screenshot set shows the desk state a user actually sees, not just the ticket.

Right now TheDrawnTicketsBarcodeReadsAsTheDocumentCode calls tick(). It then saves a 300×900 crop of form->Image2's pixmap to ticket.png. When KN_SCREENSHOTS is set, it copies that file into the screenshot directory. The form itself is never resized or shown, so grabbing it now would probably give a widget that was never laid out or painted at a realistic size.

I'll turn that single-statement if into a block. Inside it I keep the copy. I resize the form to 1100×650, show it, pump events with QApplication::processEvents so layout and painting happen, and then grab() it into desk_after_tick.png. That needs the QApplication include. All of this sits inside the env-var branch, so normal runs don't show a window. The barcode assertions use ticket.png, which was already saved before this block, so they should be unaffected. There's no new assertion here; this is only artefact output.